Several tests in this file, and in the neighbouring suites, check one state with two or three separate assertions in a row. Examples are FindFunc on "AND" and "and", MaxFBlocks together with MaxKFacts after a re-parse, the loaded state together with an empty message box, and the last two processor names after the list is capped. This makes the tests longer than they need to be and splits one claim into pieces. Each of these groups should become a single check of the same state. The conditions under test must stay exactly as strict as they are now.

In CFuncLibrary.Grammar I check that FindFunc("AND") returns lib.LibFuncs[0].get() and, in a separate assertion, that FindFunc("and") returns nullptr. Keywords checks MaxFBlocks == 225 and MaxKFacts == 0 separately after a second Parse. LoadingAndTheFailurePath compares state() to "KMRU-01 1 none 225" and then, on its own line, that msg.messages is empty. ProcessorList.ParsedTables checks ProcTable[62] and ProcTable[63] one at a time after the 64-entry cap. Each group is really one fact about one state, so I want one assertion per group.

I have two ways to merge them. For the comparisons on pointers and integers I join the conditions with && inside EXPECT_TRUE. This loses the printed operands on failure. I accept that here because the values are short and easy to reproduce. For the string cases I want to keep the useful failure output, so I build one string and compare it with EXPECT_EQ. For the load test that is state() plus "|" plus the message count, expected as "KMRU-01 1 none 225|0". For the processor table it is the two names joined with "|", expected as "P63|". The separator matters. Without it, an empty ProcTable[63] name could not be told apart from text run together with the neighbouring field, and a stray message count would blur into the 225. With &&, later operands are skipped when an earlier one is false. That does no harm because these are plain getters with no side effects. Note that FindFunc("and") is now tested with ! rather than compared to nullptr, which is the same condition.

The ASSERT_ lines that guard later indexing, such as the size check before ProcTable[62] and the ReadFuncLibrary call, stay as they are, because they must still stop the test early. The other suites get the same treatment, and I merge an ASSERT into a combined check only where nothing after it depends on that one part alone. Nothing in the library code changes. The tests should pass and fail on exactly the same conditions as before.